The tray icon's context menu is only correct at the moment it is rebuilt, when it is told it is about to open. Some tray hosts read the menu over D-Bus and never say when they show it. Those hosts can show stale entries: "Show Strip" when the strip is visible, wrong check marks on double-Alt and launch-at-login, or a missing or leftover Accessibility entry. The menu should reflect the current state at every moment, whether or not the host announces that it is opening. Rebuilding it each time also churns entries that a D-Bus host has to re-read.

Right now `TrayMenu::fill` clears the menu and adds every entry again from a `State`. The toggle entry's title is picked from `panelVisible`. The double-tap entry is made checkable, and takes the "needs Accessibility" title when `doubleTapEnabled` is set and the monitor is missing or inactive. The accessibility entry is added only in that case. "Launch at Login" is checkable and checked from `loginEnabled`. The quit action is kept in a `QPointer` so that `keyPressEvent` can trigger it on Control+Q. The caller probably refills on `aboutToShow`, which is what the app test imitates by emitting that signal. A host that never emits it keeps whatever was built last. If the menu is never filled, it is empty, and `m_quit` is null, which is why the key handler checks it.

I want the menu built once and then patched. The constructor will take `run`, create one action per `Command` in a fixed order, and store each action in an array indexed by the command, with an accessor `action(Command)`. Checkability and the quit shortcut are set once. The constructor then calls `update(State{})` so the entries already make sense before any real state arrives. `update` sets the toggle title, the double-tap title and check mark, the login check mark, and the accessibility entry's visibility. I hide that entry rather than removing it. Removing and reinserting it would mean tracking positions, and D-Bus menu exporters already handle visibility. Qt sends nothing when a value is set to what it already was, so `update` can be called freely whenever state changes without flooding the host. Because the quit action now always exists, the null check in `keyPressEvent` goes away.

I could keep `fill` and call it on every state change. That still tears down and recreates every action, changes their identities under the host, and drops any references a caller holds. I am not doing that.

There are edge cases. Separators stay fixed and are not in the array, so the array size is `Command::quit + 1`. That assumes quit is the last enumerator and that every command gets an action. If one were missed, its slot would stay null and `action()` would hand back null, so the order of `add` calls has to cover the whole enum. The `&` escaping stays in the construction path. The titles set later contain no ampersands, but if one ever does it will need the same escaping.

Elsewhere, the header changes its constructor and swaps `fill` for `update`, and drops the `QPointer` include. The status item probably needs to construct the menu with the run callback and call `update` whenever panel visibility, double-tap, monitor or login state changes, instead of on `aboutToShow`. That needs a look. In the app test, the `entry` helper should stop emitting `aboutToShow` and look only at visible actions, as a silent host would. The tray titles test should call `update` twice on one menu, first with every field of the state inverted and then with the real one. That proves each field is reset rather than only set. The test should also check the titles, the check marks and the hidden accessibility entry.